Opening a file that fails partway, such as a read error or text that cannot be decoded, can leave the editor holding a half-loaded buffer, even though the document claims nothing changed. Saving also ignores which parts of the buffer came from the file as bytes. Files should load fully or not at all, and writes should keep the file's original bytes. Other parts of the editor also need to learn when the document's file was just read or written, and its identity, so they can watch for outside changes.

Right now `load` hands the read straight into the editor. The begin callback calls `beginWholeText`, every piece goes through `appendWholeText`, and `endWholeText` runs whenever reading began. The `ok` flag is checked only after that, so a failure midway has already replaced the buffer. `writeTo` calls the temporary short form of `TextFile::write`. That form treats the whole text as one byte range, and it returns no identity. The temporary forms exist only until these commands move over, so I'll take the full forms and remove the shims. Now the append callback returns a bool, and `read` gives back `fileBytes` and `identity`.

For loading, the text is built off to the side in an `Edit::Load` held in a `std::optional`. It's created when the size is known, fed pieces whose append result tells the reader whether to keep going, and committed with `result.fileBytes` only once the read succeeds. If it fails, the optional just goes away and the editor stays as it was. After the commit, `m_state.recount()` runs because the text changed outside the usual path. `load` also takes an optional encoding, defaulting to none, so a caller can force a decoding. Writing passes `editor->fileBytes()` and collects a `FileIdentity`. New `fileRead` and `fileWritten` signals carry path and identity for the outside-change watch. A test's call to `writtenBytes` now takes `fileBytes` too. Tests should pin down that a failed read leaves the buffer untouched, that each signal fires once, only on success, and that the written length matches the bytes written.